Decoding a JPEG has two gaps. The codec's whole-picture memory budget grows with the pixel count in the header, with no upper limit, so a small file can make a decode reserve a very large amount. A progressive picture also cannot be watched arriving pass by pass. I want a firm ceiling on that budget, pass-by-pass progress whose bitmap shows the picture so far, and documentation of what listeners may do during a decode.

Today, after checking the header against kMaxBitmapPixels, DecodeJpeg sets max_memory_to_use to kJpegMemoryMargin plus kJpegMemoryPerPixel times the pixel count. The header comment only says the large buffers are "capped", but the cap rises with the image and has no upper bound. I will take the minimum of that formula and a fixed 1 GiB ceiling. Together with the bitmap itself, that bounds a decode near 2 GiB however small the file is. A progressive picture that needs more fails with the codec's own memory error before the codec takes that memory. I prefer a ceiling to a lower per-pixel factor, because a lower factor would break ordinary large pictures.

For pass-by-pass display I will move the choice of scale, DCT, colour space and quantization into one helper that knows whether buffered-image mode is on. In that mode two-pass quantization is switched off, because its colour map would be fixed from the first coarse pass. I also need to decide what listeners may do. They may read the picture, but they must not load, assign or change settings. Since one might load anyway, Decode will keep its own shared_ptr to the data so the bytes outlive the decode. Tests should check that a progressive stream cut after its first scans decodes as libjpeg decodes it, since block smoothing shows there, and that 8-bit output matches libjpeg's quantization.